Print jobs sent to the spooler carry no meaningful name today. In the printer queue, and in the file that a PDF printer writes, a job cannot be told apart from any other job printed from the program. A job should be named after the report's title. When the report has no title, it should take the document's file name without its folder, and when there is no file either, it should be called "Untitled". The print commands promise this order, so the command-line print test against a real spooler should check that the name actually arrives there.

The command-line print test sends several sample documents to a CUPS spooler. The samples are "a4", "copies", "env9", "custom" and "sequence", each saved as Name.TSM. For each one the test waits for the PDF that the job produced and checks the number and size of its pages. It never looks at what the job was called. The print path names jobs through a new JobName helper, and Run sets it on the TPrintJob before anything prints. Nothing end to end yet shows that the name reaches the spooler. A unit test covers the order of title, then file, then Untitled. The name still has to be checked at the real queue.

cups-pdf shows the job name in its output file's name. It begins the file name with the job title, turns each space into "_", and follows it with "__". That gives me an observable effect without querying CUPS job attributes. I add a Job field to each TCase. After the PDF is found, the test expects QFileInfo(Pdf).fileName() to start with that field plus "__". The failure message carries the case name and the full path, so a mismatch is easy to read.

The cases should cover both branches that can be reached here. Four of them have no report title, so their expected names are the saved file names, "a4.TSM", "copies.TSM", "env9.TSM" and "custom.TSM". Those are the base names without the temporary folder, so they also check that the folder is dropped. In the "sequence" case, the shape lambda also sets the report title to "Shelf labels". That case should then expect "Shelf_labels", which covers both the precedence of the title and cups-pdf's space substitution. The "Untitled" fallback cannot be reached from a saved document, so the unit test is left to cover it.

The new check needs QFileInfo included. I use EXPECT_TRUE rather than ASSERT, so a wrong name still lets the page-count and page-size checks run. I rely on the "__" separator because that is what cups-pdf's files look like. If some cups-pdf configuration mangles names differently, this check is the one that would need another look.